A request that resolves the palette file many times, such as the project list resolving a palette for every project or a detail view, checks that library file on disk again each time it asks for it. That costs a stat per lookup. It also lets one answer mix two versions of the file if the file changes partway through the request. Each library file should be checked once per request, and the same document should be reused for the rest of that request. The one exception: a file that the request itself rewrites must be checked again afterwards.

Today `LibraryFiles::document` works out the file's path from `folder_of(name)`, takes its stamp, and compares it with the cache on every call. The cache keeps repeated calls from parsing the file again, but they still touch the filesystem. Across one request they can also return different documents if the file changes in between. The palette views built on top of it, `current_themes`, and the customization lookup that reads the themes once more, call `document(kThemesFile)` over and over inside a single list.

I want a per-request view, and I'll tie it to the thread because a request runs on one thread from dispatch to handler. A thread_local record holds which `LibraryFiles` the scope belongs to and a map from name to shared document. `document` checks that map first, and on a miss falls through to the current logic, moved into `checked_document`. `ReadScope` claims the record only if it is free. That makes nested scopes harmless: the outermost one owns the record and clears it on destruction. I won't add a request-context parameter, because it would have to be passed down through every service that reaches the library. Keying on the `LibraryFiles` pointer means a second instance on the same thread skips the scope instead of reading documents that belong to another instance.

Writes are the edge case. After `write_library` this thread has to see its own write, so I drop the name from the scope. `modify_library` needs the drop both before reading, so the change applies over the file as it is now and not a stale scoped copy, and after writing. Dispatch opens the scope once per request. A test should pin down three things: repeated `document` calls inside a scope return the same pointer even after the file changes on disk; a write or modify inside the scope is seen afterwards; and a nested scope's end does not clear the outer one.